The number-reader header and the files around it do not match the project's formatter. Declarations are hand-wrapped at a narrower width than the formatter now uses. Trailing comments in the reader struct are aligned by hand. Include blocks are grouped in a different order than the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to already be in the formatter's output form, with no change in behaviour, so that format checks pass cleanly and later diffs stay focused.

The header declares `NumberReader`, whose member comments are aligned by hand into two uneven columns. It also breaks `attachNumberReader` and `openNumberText` across two lines, although each fits on one line at the formatter's current width. The neighbouring sources follow the same old style: `isBlank`'s condition, the `to_chars` call, `openNumberFile`'s signature and `readPosition`'s declaration are all wrapped early. Include groups are ordered by hand, with `<cerrno>` split off alone and `<sys/stat.h>`/`<unistd.h>` placed after the standard headers. None of this is wrong in behaviour. It only disagrees with what the formatter emits.

I will let the formatter decide the layout rather than touch individual lines by eye. Hand-fixing would drift again on the next run. Loosening the formatter to accept the old layout would keep two styles in the tree. So I will reflow each declaration to the wider limit and realign the struct's trailing comments as the tool groups them. I will also move the include blocks into the tool's order: system headers first, then the standard library, then gtest ahead of the standard headers in the test file. Default arguments (`1 << 16`, `SIZE_MAX`), parameter order and comment text must stay exactly as they are.

Some edge cases need care. The test table has literals such as `"\xff" "1"` and `"0 1 2 3 4\xa0" "5 6 7 8"`. They must remain as separate adjacent literals, because joining them would change the hex escape, so I will check that the formatter only re-wraps them. Reordering includes could expose a header that relied on an earlier include, so the whole build needs to compile. The existing number-list tests should pass unchanged, and a format check over these files should report nothing left to change.